Building a string piece by piece in a script, as in a loop doing `s = s + piece`, costs quadratic time. The value read from the variable shares its bytes with the variable, so the in-place extension never applies and every step copies the whole string. Appending to a string held in a variable should cost amortised constant time per step, as it already does for a string held only by a temporary.

Today ConcatInto extends `left` in place only when `dest` is `left` and `left.rep->refs == 1`. That is what makes temporary chains linear. But when the left operand was just read from a variable, that variable holds the second reference, so the count is 2 and we take the copying path every time. When the caller knows the result is written back to that same variable next, the variable's reference is about to be dropped. So I'll add a `variable_shares` parameter, defaulting to false, and accept `refs <= 2` when it is set. If there is room, I append into the shared bytes directly. The variable sees the longer size for a moment, but it is overwritten right after.

Growing is where care is needed. With `refs == 1` a realloc is still fine. With two owners, a realloc would leave the variable pointing at freed memory. So in that case I allocate a fresh StrRep with the same geometric headroom, copy the bytes and adopt it into `dest`. The old rep goes away when the variable is written. A third holder, such as another variable with a copy, pushes refs past 2 and keeps the copying path. The callers in the interpreter that compile `x = x + …` still need a look so they pass true only in exactly that pattern. Tests should check a long append loop for correctness, and check that a copy saved in another variable keeps its old value.